When the device reports a modem line change or a line error in the same pass as received bytes, the owner may hear about the status change only after those bytes have already gone into the input ring. Anyone who reacts to the line, for example by stopping on a framing error or gating on CTS, then learns of it too late. Status changes should be reported from the state the device had when they were seen, before that pass's bytes are taken, so the owner sees the line event ahead of its data. A test should lock this down.

The dispatcher's event thread wakes on device events and, in one pass, handles both received characters and status triggers such as modem changes and line errors. The order in which it does those two jobs decides what an owner sees. If the bytes are drained into the input ring first, a status handler that looks at the ring already finds that pass's data in it. That means the owner learns of a framing error or a CTS change after the bytes that arrived with it. I still need to check the actual order in the pass loop, but that is probably what happens today.

The fix belongs in the dispatcher's pass. It should capture the modem and error state and fire the matching status triggers before it reads from the driver into the ring. I prefer this to leaving the order alone and having the status report carry a byte count. An owner wants the line event to come first, and the state taken at the moment the event was seen is the honest thing to report. The received-data path itself should not need to change. What changes is the order.

The hard part is testing it, because with real threads the events have to land in a single pass. I hold the event thread inside a timer handler that waits on a release event. While it is held, I change ModemLines or ErrorBits and load Driver bytes under ScriptLock, then signal both events together. I wait until EventWaits has advanced by one, which shows the signals have been taken, and only then release the handler. After that, both the status and the character work happen in the next pass.

The status handler records raw->InUsed() into a vector under a plain mutex, and reads go through the same lock, since the handler runs on the event thread. This is why I need the mutex and vector includes. I register two status triggers under DispatchLock. One is a StatusModem trigger with the 0x1000 mask for CTS. The other is a StatusLineError trigger for LineErrFraming.

The test should pin down two things. First, CTS rising together with 'a' and 'b' reports while InUsed is 0, and afterwards InUsed reaches 2. Second, a framing error together with 'c' reports while InUsed is 2, not 3. The second case also shows that bytes from earlier passes stay counted, and that only the current pass's bytes are held back until after the report. Each wait checks both the report count and the final fill, so the test cannot pass just because the bytes were never taken.